Batch scripts can open and save files, cancel, run actions and call functions. They cannot set a tagged value, point the 3-D view or size the 3-D window. Scripted runs that need a particular setting, camera angle or figure size therefore cannot be reproduced unattended. Scripts should be able to do all three.

Today BatchCommand knows only Open, Save, Cancel, Action and Call. Its `name` holds the action or function name, or the path for open and save. Its `args` holds an action's single argument or a call's inputs. I am adding Set, View and FigSize kinds. I am not giving each its own fields. I reuse the existing pair: `name` carries set's tag, and `args` carries set's value as text, view's azimuth, elevation and zoom, and figsize's width and height. That keeps the struct small, and the executor already reads `args` as a ValueList. I am updating the field comments so those meanings are written down.

In the parser, the quoted-path helper becomes a general value reader. An empty quoted set value is allowed, and only an empty path fails. A new numeric reader accepts exactly the expected count, with a per-position check. For figsize that check is probably the 1 to 10000 pixel bounds. Tests should pin wrong counts, out-of-range sizes, empty quoted values, and what the runner does with each kind.